Launching slots_tarnix a second time while one copy is already open starts a second full instance. Both copies then fight over the screen mode and the saved records. Only one copy should run at a time. A second launch should exit early, before it touches anything. It should tell the user that slots_tarnix is already running, both in a dialog for people using a launcher and on stderr for people using a terminal.

At the moment, main builds the QApplication and goes straight into asset setup, the font, the icon, and, probably further on, the screen mode and the records. Nothing checks whether another copy is already running, so two processes can both change the display mode and both write the records. The check has to come right after QApplication exists, because the message box needs the application. It also has to come before initAssets and everything after it, so the second copy leaves all shared state alone.

I plan to use a lock-file object from a new instance_lock header and keep it alive for the whole of main, so the lock lasts as long as the process. Its location should not be fixed. I pass XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and the uid into a candidate-list function, so the lock ends up somewhere per-user even when some of those variables are unset. The outcome has three states. Held means another copy owns the lock, so I show the message and return 1. Unavailable means no lock file could be made anywhere. In that case I don't refuse to start, because that would lock the user out of the game over a filesystem quirk. I just warn on stderr that a second copy would go unnoticed.

The lock class and its candidate builder live in other files, and I still need to check those. Tests should cover the order of candidates when variables are missing, including null pointers from getenv. They should also check that a second lock on the same path reports Held, and that an unwritable location gives Unavailable instead of failing.